The argument parser for the pool command is one long function: a chain of if/else branches with local lambdas, where each option carries its own copy of the same value-and-check steps. It is hard to read, and adding an option means adding to that chain. The range checks on --alpha and --dfcom also report faults in two styles, one for a value that is not a number and another for a value out of range. I want the parsing split into small, uniform pieces, with one consistent message naming the option, the value and the allowed range. Every other message should stay as it is.

Today parse_pool_line walks the arguments with an index k and three lambdas. value takes an option's single value, number parses that value with strtod, and names collects values up to the next argument starting with "--". A long if/else chain then compares each argument against every option name. Most branches are one line. The branches for --lib, for --out/--outest/--outiter and for --mu0 carry real logic inline, and --alpha and --dfcom each add their own range test after number succeeds. The function is long, and it uses its lambdas as closures over k, zError and aArg.

I'll move the cursor state into a small struct that holds the argument vector, the index and a reference to zError. It gets the same three operations as member functions, plus option() for the argument under the cursor. The three larger branches become free functions that take the cursor and the PoolLine: take_library, take_stack and take_mu0. The dispatch becomes a table of name and function-pointer rows searched with std::find_if, which needs algorithm and iterator included. The one-line options can be captureless lambdas in that table, since those convert to plain function pointers. For --by and --var I use a comma expression to return true after collecting names. I could also have kept the chain and only hoisted the big branches out. The table is flatter, though, and makes adding an option a single row. The unknown-argument message stays "unknown argument " plus the argument.

The range check moves into number itself, which now takes an open interval and a phrase for it. It rejects a value when !(x > low && x < high), so a NaN fails too. The message becomes the option, the value, then "is not a number" followed by the phrase, for example "between 0 and 1" or "above 0". That replaces the old separate "--alpha must lie between 0 and 1" and "--dfcom must be above 0" texts. For --dfcom the upper bound is infinity with a strict comparison, so an infinite value such as "inf" is now rejected, where before it passed the x > 0 test. That seems right for a degrees-of-freedom count, but the change is worth knowing about.

There is one trap. option() reads aArg[k], and value() advances k. So number and take_stack have to copy the option name before calling value(). Otherwise the error text would show the value instead of the option, and take_stack would compare the wrong string against "--out". The "--out is given twice" and "names no parts" messages keep their wording. In take_mu0, the separate npos test becomes redundant, because a missing '=' already leaves zNumber empty. In take_library, the npos test still short-circuits before the name is extracted, so is_plain_name never sees the whole string. Both upper-casing loops collapse into one helper, upper_name.

Callers of parse_pool_line see the same signature, and the check after the loop on aStack versus zEstimates is untouched. Any test or documentation that quotes the old --alpha or --dfcom messages probably needs updating, and that still needs a look. The neighbouring pool runtime files are being split into smaller functions in the same way, so this fits the wider cleanup.

Tests should pin down the following. Each option still lands in its field. --lib and --mu0 names are upper-cased. --lib or --mu0 without '=' gives the NAME=FOLDER or VAR=VALUE message. An option with no value, or one followed directly by another option, reports "needs a value" with the option's own name. --alpha at 0, at 1, at a NaN and at a non-numeric value all fail with the new message. --dfcom at 0 and at "inf" fail. --out given twice fails, and a stack option with no parts reports its own option name. An unknown argument is still reported as before.